The fast x^1.5 routine promises to match the C library's pow(x, 1.5) bit for bit, with the same IEEE flags. Its current name doesn't say that, and the program's own power entry still goes through a generic pow(x, y) that special-cases y == 1.5. We want the library-matching routine and the program's power to be told apart by name. Then code that needs library bits asks for them explicitly, and the program's x^1.5 is free to be something else, such as a correctly rounded one in portable-math builds. The checks and the circle layout in this driver should keep working unchanged.

Right now `check` takes `std::pow(xs[k], 1.5)` as the reference. It then compares both the flags and the bits of `pmath::pow_threehalf` one argument at a time, and of `pmath::pow_threehalf_n` over the batch. That comparison is only meaningful against the routine that is defined to reproduce the library. In the new split, the library-exact routine and its batch form get a name that says they match libc. `pmath::pow_threehalf` and `pow_threehalf_n` become the program's own power, which today just forwards to the libc version. The unit tests already note that under TEMBRIX_PORTABLE_MATH the program's power is meant to be the correctly rounded one rather than the library's. If this driver kept calling `pmath::pow_threehalf`, it would be checking the wrong contract. So I point both the scalar loop and the batch call at `libc_pow_threehalf` and `libc_pow_threehalf_n`. The reference and the flag bookkeeping stay as they are.

While I'm here, the layout and worker code index the radius table as `c.rad[static_cast<std::size_t>(k)]`. The matrix builder is switching to an int-taking accessor, `c.rad(i)`. I use the same form in `laid_out` and `run_worker` so the casts go away and the table is read the way the matrix builder reads it. The plain `c.rad[1] = 1.496e11` store still uses subscripting. That appears to be still supported, though I should confirm `CircleTables` keeps both forms. `phi(k, j)` is already accessed this way.

A test should pin down that the scalar and batch paths still give the library's exact bits and the same raised flags for every input `check` feeds them. It should also check that the run's sums come out unchanged after the accessor switch.